The device-link code repeats the same small routines in many places: filling the info panel when a servo gives no reply, formatting a CRC as four uppercase hex digits, and running the purge/wait/write/read/wait sequence. Consolidate these into one shared implementation so the panel output stays consistent and later fixes happen once.

Today SetDeviceClock formats the request CRC inline with arg(crc, 4, 16, '0').toUpper(). ReadDeviceClock fills the no-reply case by hand: edit 2 gets "Nao Responde", label 2 becomes "Servo disse", label 1 becomes "Qtd Bytes Rx =", and edit 1 gets bytesReceived. Collector::sendCommand, ReplyCheck, ReadRegisters and a few functions in other files copy the same steps. Some of them use local helpers such as showBytesReceived or a showNoReply that appends " Nao Responde" to a name. I will put one ShowNoReply(ctx, text) and one crcHex(crc) into the devlink core next to replyCrc and crcBytesHex, and use them at every call site.

ShowNoReply takes the whole edit-2 string, not a name plus suffix, because the texts differ: "Servo Nao Responde", "Horimetro Nao Responde" and "Nao Responde" with no name. The order of label and edit writes must stay as it is. In this file the bytesReceived < 4 check keeps its early return. A test should check that the panel still shows the same labels, the same message, the byte count, and zero-padded uppercase CRCs such as 00AB.